The emulated YMP5/YMP16 rack's multiplexer, when set to the current monitor, shows only the self-test paths. A free probe in the real rack also shows the current its input's stray capacitance draws when the command steps, the C-fast compensation's opposing injection, and the probe's own current noise. Without these, the C-fast table and its noise-limit checks cannot be exercised against the emulator. I want the emulator to be able to show these probe currents for the selected board when asked, including a fault mode for the table's test. With the feature off, the self-test's measured paths and their results must stay exactly as they are.

Today MuxVolts_Ymp5ModelEmu forms its input from the test DAC and stimulus path gains. When the test DAC cannot reach the channel, it takes the stimulus path's lag; it then sets the gain to 1 and steps the path with the model's noise state. Nothing in that sum depends on the probe. The model has per-board C-fast truth, but nothing turns a C-fast setting into a current on the monitor. So the capacitive transient and its compensation never appear on the multiplexer.

The new probe model supplies the physics. It has per-board probe truth with feedback resistances, noise densities, stimulus gain and stray parts, and a live state that holds each capacitor's charge. My part here is to seed that truth and route its output onto the multiplexer. For seeding I derive a separate probe state from the seed by its own multiply-and-add, after the existing per-board draws. The probe seeding then consumes none of the existing stream, and every existing truth value for a given seed stays identical. I add the probe voltage into MuxVolts' input after the path is chosen. It then lags through the same path and picks up the same path noise as everything else, which matches what the monitor output really does. Adding it as a separate term outside the path would skip that lag.

The contribution applies only when three things hold: model.probeCurrents is not Off, the selected board is in range, and register 41's low nibble selects channel 14, the current monitor. It is scaled by MuxGain for channel 14. Returning 0 early in every other case keeps the self-test untouched. The noise draw matters here too. ProbeNoise_Ymp5ModelEmu calls Normal(model.noiseState), so when the feature is off it must not draw at all. Otherwise the shared noise stream would shift and earlier readings would change. The noise uses the filter-1 corner that the board's Filter1Setting selects, so the bandwidth follows the registers.

I expose ProbeNoise_Ymp5ModelEmu publicly because callers outside the multiplexer probably want one noise draw on its own. The multiplexer wiring stays in an anonymous helper. The DeadCFastLag mode is passed as a flag to CapacitiveVolts_Ymp5ModelEmu, so the fault lives in one place. One edge case is model.probeLive: there is a single live state, used for whichever board is selected. Switching boards mid-run carries charge across. That is probably acceptable for a free probe on the selected board, but it needs a look. A reading at an unchanged timeNs repeats the last answer, so repeated reads at one instant stay consistent.

Tests should pin down several things. With probeCurrents Off, MuxVolts for a fixed seed must match what it gives today. With the feature on but the multiplexer away from channel 14, there should be no change. With it on and set to channel 14, a stimulus step should show a capacitive transient that shrinks when the C-fast amplitudes and time constant match the stray parts. In DeadCFastLag mode, amplitude 2 should answer like amplitude 1 whatever the tau switches are. The noise RMS in each range should land near the stated densities.